In the normalize settings window, the condition labels "Lower than", "Or" and "Higher than" do nothing when clicked. The user expects a click on them to tick or untick the condition's checkbox, the same way clicking a checkbox's own caption does. When that checkbox cannot be used, the click should do nothing. Tests also need a way to reach a particular label, because the same text appears in both the simple and the advanced layout.

Right now the dialog keeps its labels in labels_, a multimap keyed by text key, so one key like "OrNorm" can map to several QLabels: the simple page's row and each advanced condition row. Those labels, apart from "Or", only act as buddies for the number fields. A click on them has no effect. I want a left-button release on such a label to toggle the checkbox that owns the condition. The simple page's "ButOnlyNorm" box owns its row, and boxes like PeakIs and AvgIs own the advanced rows.

My plan is to map each label to its box in conditionLabels_ and to install the dialog as event filter on every label. The eventFilter override then looks up the watched object and toggles the box, but only if the box is enabled. If the box is disabled, the event falls through to QDialog::eventFilter. I prefer this to subclassing QLabel or using linkActivated, because the labels stay plain, and the map gives one place that pairs each label with its box. The "Or" label needs a buddy too, the low field, and the "%" label gets the target field as buddy.

For tests I add label(key, which), which returns the which-th non-null label stored under a key, in the order the window created them. A test should click each label with UseSimple off and with it on. With it off, the box must not change and the label should stay greyed. With it on, the box must flip.